Dumping a view tree that holds a web view with a long page is slow. Every page line passes through a per-line callback and is copied several times: built up, prefixed with list marks, then prefixed again with the dump's page mark and gathered into a write buffer. Element names are looked up in string sets, and pages larger than an int can hold produce no text at all. I want a way to write a page's lines straight to a stream, each behind a given mark. The output must stay the same as today, and line-by-line reading must keep working.

Today `ForEachPageLine` drives a SAX reader. `LineWriter` collects words into `current_`. On a break it trims trailing spaces and then emits. If list levels are open, it first copies the level marks and `current_` into `line_`. It then hands the result to a `std::function`. For a table cell, that function is a lambda that appends the part to `cells_[at]` with a joining space. In `Render`, the caller's callback appends the page mark, the text and a newline into a 64 KiB piece, and writes the piece when it is full. So each visible line is copied at least once after the word is appended, and costs an indirect call or two. Each start tag also pays for one or two `std::set<std::string_view>` lookups, plus string compares against "br", "tr", "li" and so on.

The real cost is that lines are copied into their final place only at the end. The buffered write itself is already fine. So I want the writer to build each line directly in the output string: the mark first, then the level marks, then the text, then '\n'. The writer hands that string to a flush only at a line's end, once it passes the piece size. `WritePageLines` then just writes pieces. `ForEachPageLine` keeps its contract by splitting each piece at '\n'. Lines never contain a line break, because preformatted text is split at '\n' and every kept line on the page's writer ends in one. Every piece therefore ends in a break, and the split relies on that. I could keep the callback and only trim copies, but the per-line call and the remarking in `Render` would stay.

Writing in place means a line is begun before I know it will hold anything. So `Open` records `lineStart_` and `textStart_`. `Break` trims trailing spaces down to `textStart_`. If nothing is left, it resizes back to `lineStart_`, which takes away the mark, the level marks and, in a cell, the joining space. Level `used` flags must flip only for kept lines, or an empty first line would use up an item's "- ". A cell writer has no flush and no mark: its lines are joined by a space rather than ended. A row is gathered into a reused `row_` and written as one line.

Cell writers now hold a reference to their string, so `cells_` becomes a `std::deque`. Pushing a new cell must not move the strings that open cells point to, and a vector's growth would. Element classification becomes a constexpr table sorted by first letter. It is scanned with an early exit, so common inline tags like "b" or "span" fail once the scan passes their first letter. A cell outside a row falls back to a plain element, as before.

For input, I drop the static buffer in favour of an IO callback that copies a few kilobytes at a time from the caller's memory. The parser then probably never holds the whole page, and the `INT_MAX` guard is no longer needed, since each read is bounded by the requested length. `ReadPage` clamps a negative length to zero. The header gains `<ostream>` and the new declaration, and `Render` shrinks to a single call.

Tests should cover empty lines that leave nothing behind: an empty paragraph inside a cell, an item holding only a `<br>`, blank preformatted lines inside an item, lists inside cells, and nested ordered and unordered items with text after the inner list. A page of 20000 items, far past one piece, should come out of `WritePageLines` exactly equal to the expected marked text. The same page through `ForEachPageLine` should give 40000 lines, none containing '\n'.